The check that the player ignores arguments a desktop launcher may add (an unknown flag, a "%U" placeholder) runs against the bare player, in a table that looks only at exit status and message text. It should instead prove that a packed player still plays its own production when given such arguments, and reports the ignored ones on a single line.

Today BadInputGivesAMessageAndAnError runs the bare player with "--bogus --play --window 160x90 %U". It expects status 0 and a substring naming both unknown tokens. That table is for bad input, and it checks only the exit code and a fragment of the message. It never checks that playback actually happens, and the packed player, which is what a launcher entry would start, is not exercised with stray arguments at all. PackedPlayerPlaysItsOwnProduction already packs a folder, runs the result with --play --window 160x90, and asserts status 0 and frames_drawn greater than zero. That is the natural place for this check.

I'm folding the stray arguments into that existing run rather than adding a separate invocation. An unknown flag goes before --play and %U goes after the size, so unknown tokens on either side of known options are covered. I'll keep the status and frame assertions, since the key point is that ignoring arguments doesn't stop the production from playing. I'll also match the full message "ignoring what it does not know: '--bogus' '%U'" with its trailing newline, which pins both tokens, their quoting and order, and that the line ends there. Then I'll drop the old row from the bad-input table so the behaviour isn't asserted in two places.